Alert dialogs still interpret their detail message as rich text: a message containing markup-like characters, such as a file name or error string with angle brackets, can render as formatting or lose characters. Alerts, the save-error dialog, labels and tooltips that show user or system text should display it literally.

makeAlert currently calls setTextFormat(Qt::PlainText) on the box, but as far as I know that only governs the main text label. The informative text, which carries the actual error message, probably gets its own label that still auto-detects rich text, so arbitrary messages can be misrendered. The alert in AddWarrantyView::showSaveError doesn't set any format, so it has the same problem. Rather than repeat per-label fixes at each call site, I'll use one shared helper, makeTextsPlain, that forces every text label in a QMessageBox to plain format. It probably only reaches labels that already exist, so I call it after setText and setInformativeText. setTextFormat then becomes redundant.

The same problem affects tooltips, which also auto-detect markup. The ones built from shop titles, addresses, elided label text and persistence errors go through plainToolTip. Standalone labels like the scan status and the image title get Qt::PlainText directly. A test should confirm that a message such as "<b>x</b>" appears verbatim in both the alert title and its informative text.